The communications dialog's check of the configured port guesses from file type and permission bits. Its verdict can disagree with what the link finds when it actually opens the port: busy, locked, wrong settings, a specific errno. It also cannot say anything sensible when the link already has that port open. The check should report exactly what opening the port reports, with the same cause and errno, and should not disturb a link that holds the port.

Today OpenSerial opens the port itself. On failure it sets kCauseNoPortSet for an empty name, and otherwise sets CauseOf(why.error) with why.nErrno. The dialog reproduces some of that with stat-like checks, so it misses the busy, settings and port-error cases and never gets an errno. I want a check that really opens the port the same way and then lets it go. That means pulling the name-to-cause mapping into one helper, FailureOf, which both OpenSerial and the new CheckPort use, so the two can't drift apart.

The tricky case is a port the link already has open. The link holds it exclusively, so a second open would come back Busy, which is misleading. CheckPort therefore first asks m_port.IsOpenOn(path) under m_portMutex and reports that the link has it. Only otherwise does it open a throwaway SerialPort that closes as it goes out of scope. The J1708DataSource wrapper takes the link mutex so the check can't race an open or close. Tests should cover every failure kind and confirm that CheckPort's cause and errno match GetLinkCause after a real open. They should also confirm that a failed second open leaves the exclusive hold in place, and that IsOpenOn recognises the device under each of its names.